When an old first-generation LV is converted, its bidder files are found in the LV's folder by name. A folder or file name whose bytes are not valid UTF-8 can come out garbled, so the bidder is not found or cannot be opened again. Such names should come through correctly and round-trip.

BidderFiles lists the LV's folder. It keeps entries whose name starts with the LV stem and ends in "(xxx).lps" or ".LPS". Each hit is turned into a CString with CString::FromUtf8 on entry.path().string(). On Linux those bytes come from the filesystem as they are, and can be Latin-1 or cp1252 from old German installs. FromUtf8 probably mangles invalid sequences, so the CString that comes back may not match the name on disk. Converting it back with ToUtf8 to open the file would then fail.

I'll use the shared AfxFileNameToString helper, as the other filesystem-listing call sites do, rather than write my own fallback here. This keeps the decoding of names the same everywhere, and the helper needs its include. The matching itself still works on the raw std::string name, so that does not change. A test should take a non-UTF-8 bidder file name and check that it is listed and can be reopened by that path.